The test suites each carry their own helper for making a temporary folder, writing files into it and reading them back. The story tests have StoryFiles, the fault tests have FaultFolder, and the Win32 file tests build their folder by hand in SetUp and TearDown. All of these do the same job in slightly different ways. I want one shared scratch-folder helper that every test suite uses, so that temporary files are created, read and cleaned up in one consistent way. This matters because new tests, such as ones for current-folder paths and Unicode imports, are being added and need it too.

The export story tests currently create a StoryFiles object. They get paths with files.path("phrases.txt"), write with files.write, and read back with the static StoryFiles::read. Other suites have near-copies of the same thing. The fault tests use FaultFolder with an operator/ and entries(). The Win32 test fixture builds its own timestamped temp directory under temp_directory_path and removes it recursively, clearing attributes first. It also has its own ifstream-based read and a directory_iterator count. That is three versions of one idea, and each new test has to choose one.

The plan is a single ScratchFolder in tests/support, with a free function testing::readFile beside it. In this file I swap StoryFiles for ScratchFolder. files.path(name) becomes files / name, matching how FaultFolder was already used elsewhere. StoryFiles::read(x) becomes readFile(x). I bring both names in with using-declarations at the top of the anonymous namespace so the test bodies stay short. The type lives in a testing namespace; I write testing::... inside quillmora::stories and let it resolve. I need to confirm it finds the project's own testing namespace and not gtest's ::testing. Probably it resolves to quillmora::testing, but that needs a check.

The semantics must not drift. write(name, bytes) returns the full path, which the tests capture as `other`. operator/ gives a path that does not yet exist, so "phrases.txt" is only created by the export. Chaining also has to work: files / "no such folder" / "phrases.txt" must name a folder that is never created, so the failed-write test still fails. The Win32 fixture depends on cleanup that clears read-only attributes before removal. If ScratchFolder's destructor does not do this, the read-only tests will leak folders. That behaviour has to move into the shared helper. readFile must read in binary, because the tests compare exact "\r\n" bytes.

Beyond this file, the other story and fault tests switch over too. The Win32 fixture keeps a folder_ reference to scratch_.path(), so its test bodies can stay as they are. Once nothing includes StoryFiles or FaultFolder, they can probably go, though I still need to look for any other users. The tests themselves are the check. The export story should still see "ab\r\ncb\r\n" written, "keep me" left untouched when the dialog is cancelled, and only one message box after the failed write.